The command-line script mode (--get, --list, --links, --check, --set and so on) has to work from the configuration document alone, with no editor window open. Today the link records live in a store that the document only points to and may not have. The rules for which value a keyword of a record has in effect sit inside the link editor window: the user's change, else the record's own line, else the inherited defaults. The document itself should own its link records and answer that question, so that the window and the command line give the same value, with the same origin and codepage.

The document keeps `m_store`, a pointer to a `LinkStore` that someone else supplies. `clear()` sets it to null, and every use is guarded by `if (m_store)`. That covers `valueBytes`, `inherited`, `readSaved` and `replayDefaults`. Without a store, link cells are simply never filled or consulted. The link window holds the real store in `LinksStringGrid`, and its `loadRow` works out the value in effect by hand. It takes the change of this record, else the cell and its origin, else the defaults change when the link inherits the latest block, else the inherited cell. It then picks the codec and the inherited flag. `matchesFile` does a second, narrower version of this through `inherited()` and `lastLine`.

A command-line tool has no window, so it would get a document whose link cells are empty and would have to copy that logic a third time. My fix is to have the document own the store as `m_links` and to put the whole rule in one `inEffect(row, column, ownChange)`. It returns the words, origin, codec, and whether the value is changed, removed or inherited. Owning the store by value removes every null check, and `clear()` becomes `m_links.clear()`. I prefer this to keeping the pointer and adding a default store when none is set. That path leaves two lifetimes to reason about, and the window would still need wiring. The window now builds its grid from `document().links()` and reduces `loadRow` to a call on `inEffect`. I need to check that the `links()` accessor and the header's `#include` of `LinkStore`, in place of the forward declaration, are in place.

Reading a saved file again duplicated the Open's scanning loop: defaults blocks, link-name counting and setting cells. I want the document to use the same read the Open makes. I'll split `readSaved` into `columnsOf(file)` and `readAgain`, and pass the old columns to `readConfig` with a small sink that records window and link lines. The defaults that read passes through are rebuilt afterwards from all lines in `replayDefaults`, as before. Whether `readConfig` maps the k-th link line to `columns[k]`, and skips links beyond the list as the old code did, needs a look at its signature.

The rule in `inEffect` has several edge cases. With `ownChange` set, a change wins, and a Remove change gives empty words with `removed` true, so the value counts as not set. Column < 0 is a window keyword and uses `lastLine(row)`. A link's own cell comes before anything inherited. Column 0 and the defaults column never inherit. A defaults change applies only when `inheritsLatest(column)` holds, and then it is marked inherited only if it is not a removal. Otherwise the inherited cell and origin apply, with the codec of the origin's file, or no codec when nothing is set.

`matchesFile` calls `inEffect` with `ownChange` false. It still honours a defaults change the link inherits, as `inherited()` did. For a link column it now reads the store cell rather than `lastLine(row, column)`, which should agree because the reread fills cells from the same lines. The Number comparison in `sameState` moves to a shared `heldNumber`, probably the same clamp to `0..rangeMaximum`.

Tests should pin down several cases. A link that has its own line, one that inherits an older block, and one that inherits the latest block after the user edits or removes the defaults should each show the right words, origin, codec and inherited flag. `matchesFile` should give the same answers as before for text and number fields. Rereading a saved file should leave link cells and defaults identical to a fresh open. A document used without any window should report link values for the script command.